The file-loading code writes straight into the shell's internals: the main graph's horizontal scroll bar handle and the colour item of the toolbar table. The files layer should not depend on shell headers. Loads must still reset the scroll position and show the plot colour.

Today, FollowSignalHeader and AfterLoad reset the scroll bar themselves. Each checks HScrollBar > 0 and calls ScrollBar_SetAttribute on panelMP with kScrollAttrValue. The colour is written by picking toolbar4Items[0] and calling SetCtrlVal on it. That pulls shell/signal_view.h and shell/toolbar_tables.h into the loaders. Those loaders also need the view math, and they include it as shell/view_math.h. So I move that header to state/view_math.h and update every include. Its definitions stay in shell/view_math.cpp.

Here, next to SetHorizScrollMax, I add SetHorizScrollValue. It keeps the HScrollBar > 0 guard, so a call before the bar exists does nothing. Unlike the max setter, it places no limit on the value, because loads pass 0. I include files/gui_files.h, which is probably the header declaring these shell entry points, so the definition is checked against its declaration. ShowPlotColour is meant to live in gui_toolbars.cpp. A test should show that a load resets the bar to 0, and that the call is harmless before CreateMainScrollBars.